The progress window barely moves during long operations on big sheets. Once there are more than 100 rows, saving, opening and recalculating leave the bar sitting at its start. Smaller counts stop short or creep unevenly. The bar should track the share of work done, whatever the row count.

Today each loop works out a fixed step as 100 divided by the unit count and adds it after every unit. The division is in integers, so beyond 100 units the step is 0 and the bar stays at 1. Below that, rounding down leaves the bar short of 100 until the final jump. recalcSummaries divides by the summary count without a guard, so an empty list divides by zero. WriteRows divides by sheetRowCount the same way. RecalcAll and UpdateReference also call setProgress on every row, even when nothing changes.

I'll replace the local Stepper and these hand-rolled counters with one shared helper. It shows done × 100 / total, clamped to 1..100, and reports only when the percentage changes. A zero or negative total, or a null window, never divides. WriteRows should probably count lastRow, the rows it actually writes, but that still needs a look. A test should pin the bar's movement on sheets with more than 100 rows, and an empty summary list.